The component registry can't say who makes a component. Hosts that list plugins by vendor must guess from the display name. It also can't hand out an instance handle for a unit the caller built itself, so such units stay outside the normal instance lifecycle. We need vendor names per component and a way to wrap an existing unit so it is disposed like any other instance.

Today the registry stores each component with a description, a name, a factory and a registered flag. The only text about a component is name(), which for the built-in output is "Apple: AUHAL". A vendor name has to come from somewhere, so I'll store a manufacturerName on the component record. I'll add a registerComponent overload that takes it. The old signature forwards with an empty string, so existing callers keep working. The HAL output registration passes "Apple" explicitly. When no vendor name was given, manufacturerName() falls back to the part of name() before ": ", or empty if there is no such separator. An unknown component also answers empty, matching how name() behaves.

Instances currently come only from newInstance(), which runs a component's factory. For a unit the caller constructed itself, adopt() takes the unique_ptr and wraps it in a ComponentInstanceRecord with no component behind it. It inserts the record under the lock, and a NULL unit returns NULL. I still need to check that disposeInstance() and any lookup of an instance's component tolerate a record that has no component. Tests should cover the explicit vendor name, the prefix fallback, a name without ": ", an adopted instance disposing cleanly, and adopt(nullptr).